The sources do not follow the project's formatting style consistently. Several files have signatures wrapped by hand where the line limit leaves room for more. Some trailing comments are misaligned, and some braces and include orders differ from the style used elsewhere. Bring these files in line with the configured formatter so reviews show real changes, not whitespace noise. Behavior must not change.

In this header, the declaration of LocalizaOperacao splits its last two parameters across two lines, although `const QDate& hoje, const QString& serieImpressora` fits on one line at the continuation indent. The trailing comments on `total` and `modelo` sit one column short of the comment on `situacaoOrcamento`. modeloDoCaixa is written as a one-line body. The `aviso_operacao` namespace opens its brace on the same line. The other touched files have the same kind of drift: the definition of LocalizaOperacao, both the declaration and the definition of CalculaTributosAproximados, a test that lists FechamentoSimples.h before FalhasDoBanco.h, a template header on its own line, and hand-aligned test case tables. None of this comes from logic. It is formatting that was never run through the formatter, or that drifted from it.

I apply the formatter's output rather than fixing lines by hand. That keeps the result reproducible, and a later run will leave the files untouched. I have to keep the declaration and definition of each function wrapped the same way, so the header and source stay easy to compare. Only whitespace, brace placement and include order change. The string literals in the notice namespace and the SQL in the tests must stay byte-identical. The existing tests still need to build and pass unchanged, with no new test needed, because behavior is untouched.